Today a segment records where its copied picture came from only as a free-form string. Everything that reads that string, including the event printer, test helpers and state dumps, has to compare names as text. The event printer also strips a hard-coded "im_panel_number_" prefix to work out which digit glyph is showing. This is fragile: a misspelled or renamed control goes unnoticed until output silently breaks. The picture source should instead identify a real control on the board, so mistakes are caught when the code is built. Printed and tested output must stay exactly as it is now.

In EventPrinter, source_of treats an empty picture_source string as "no source". It returns "-" when there is neither a picture nor a source, and "?" when there is a picture but no source. picture_changed then decides which digit glyph is showing by checking whether that string starts with kGlyphPrefix and chopping the prefix off. The pad check compares the segment's name and its source against literal strings such as "btn_move_down_left". None of this is tied to real board entries.

picture_source is becoming an optional SegmentId, and the name is read back through source_name(). So source_of tests the optional for presence and turns source_name() into a string. For the digits I drop the prefix trick. Instead I compare the source against b.id_of(b.Seg_Number[n]) for n from 0 to 9, which maps the glyph to its number from the board's own segments, with no reliance on naming. The "-" and "?" results stay as they are, and a picture with no source still gives "?", which is not reportable. For the pad I find the segment with b.get("btn_move_top") and compare by address. I compare the source against SegmentId("btn_move_down_left") and SegmentId("btn_move_down_right") rather than against strings, and the SegmentId constructor presumably rejects unknown names while compiling.

Other readers of the field change with it: test helpers, the recorder, device_state and the pad tests move from empty() checks to testing the optional, and to source_name(). The board's starting-state table moves to index-based constexpr work at the same time. Tests should confirm that the digit lines still print 0 through 9 or "-", that a skin's own picture is still unreported, and that pad events still name btn_move_down_left and btn_move_down_right exactly as before.